Writing the Targa picture at every render is slow on ext4 when the target file already exists. The output is written to a temporary file and renamed over the old one. ext4 forces a file's data to disk when a rename replaces another file, so each render waits milliseconds on the disk for a picture of megabytes. The picture should still never be half-written, and a failed write must still leave the old file alone. For this picture, a brief moment where the name is absent is acceptable. Other users of the output file should keep the atomic replacement they have today.

Today OutputFile::open(name, mode) writes a regular target through a temporary file beside it. commit() flushes and closes the stream, then std::rename moves the temporary file over target_. The name always holds either the old file or the new one. TargaFile relies on this to avoid truncating in place, which was the earlier cause of the disk wait. On ext4, though, a rename that replaces an existing file also triggers an immediate data write. That protects against a crash leaving the file empty. So the current scheme just moves the stall from close to rename.

The fix I want is to unlink the old target first, then rename the temporary file into the free name. Because no file is being replaced, ext4 has no reason to flush. The reader may briefly see no file, but never a partial one. Only TargaFile wants this trade-off, so it should be a choice made per open, with atomic replacement as the default. I'll add a small enum parameter to open, defaulting to atomic, and store it in a member. commit() unlinks only when no error occurred before the rename. If the unlink fails, I ignore it and let the rename replace the file as before. The alternative of truncating in place is what TargaFile already moved away from, and it hits the same flush.

The key edge case is a failed write. If fputs or fclose failed, error is already set, and the old file must survive. So the unlink has to be guarded by error == 0, not done unconditionally. Devices and pipes written in place have an empty temp_, so the new branch never touches them. TargaFile's comment needs rewriting to explain that both truncating and renaming over a file cause the flush.

In the tests, the existing "old contents until commit" test should loop over both modes. In each mode, the target still reads "old" before commit, and exactly two directory entries exist. Afterwards the target reads "new", only out.txt remains, mode 0640 is kept, and the inode differs. A new test opens the target with mode "r" in the removing mode, so the stream cannot be written. It checks that fputs returns EOF, commit() returns false, and the old contents and a lone out.txt remain. That pins down that nothing is removed on failure.